Closing the main window with the window manager's close during a long export does not work properly. Before the progress dialog appears, the close waits behind the export. Once the dialog shows, the close is refused. The close should cancel the export and close the window, so the program ends cleanly. The export must not launch the spreadsheet program or leave its workbook behind.

Today `LongTask` watches `Close` on the owner's window only. Until the dialog shows, the events it runs probably hold clicks and keys back, and the close seems to wait with them. Once the dialog shows, it probably blocks the owner's window, so the close is refused. I want to stop deferring all input. Instead, one application-wide `EventWatch` replaces `closeWatch_`. It drops clicks, keys, shortcuts, wheel, touch and tablet events unless they go to the dialog. It lets everything else through, including the close, which cancels the task.

The drop must apply only at the loop level `runEvents` sets. A message box opened meanwhile runs its own loop and needs its input. Dropped events get accepted so no shortcut is looked for. The dialog check must handle a `QWindow` receiver as well as widgets. The tests should close the window before and while the progress shows, and check that the loop exits with 0, no program starts, nothing is left in temp, and the window is no longer exporting.